The step that resets the SIGCHLD disposition and mask inherited from whoever launched the wizard is exported from the shared startup helper, beside the Qt setup. It should belong to the entry point alone, run first in both program modes, and say that it covers the package-service clients too.

Right now restoreInheritedSignals sits in the startup helper next to prepareWizardStart and is declared in its header. It sets SIGCHLD back to SIG_DFL with an empty mask and unblocks it, because an ignored SIGCHLD makes the kernel reap children unasked and their exit statuses are lost. Its header comment speaks only of the wizard and the programs it starts. That says nothing about the package-service clients, and the helper is otherwise about Qt attributes. I'll move the function into an anonymous namespace in the entry point, since that is where it must be called before anything else. Keeping it exported with a fuller comment would leave a POSIX signal concern in the Qt setup unit for no reason.

The move needs csignal included in the entry point and dropped from the helper. The declaration and its comment come out of the header. Any other caller I have missed would then fail to build, which flushes it out, though the call sites still need a look. I also have to confirm both modes call it before any child is spawned. A test should start the program with SIGCHLD ignored and blocked and check that a child's exit status is still collected.